When the disk fills during a recording, the video file stops taking frames, but nothing reports it. The frame tables and the frame-time file still list frames the video does not hold, so they no longer match, and GetLastStatus only ever reports the video file's open result from StartRecord. I want the tables and the frame-time file to end where the video ends. A late failure, whether a refused frame or an unwritable frame-time file, should appear in the recording's status so callers can tell the recording is incomplete.

Right now the header describes GetLastStatus as the status of the last StartRecord's video file, with values 0 to 4 kept in RecordingState::status. Nothing after the start can change it. So if a write fails because the disk is full, the tables and the .tim file still hold entries past the last frame the AVI keeps, and the caller sees success. My fix is to keep a single status that holds the first failure. The open results keep 1 to 4. A refused frame becomes 5 (kVideoCutShort) and an unwritten frame-time file becomes 6, both set through a reportFailure that leaves an existing failure in place. EndRecord trims the tables with keepFrames to the number of frames the file holds before it writes the .tim file. I prefer that to adding a second status getter, because callers already read GetLastStatus.

The header comments for EndRecord and GetLastStatus need updating to match. The fake camera should let tests set what EndRecord leaves as the status. The test should cover three cases: an unlimited disk gives 0, a disk limited partway through gives 5 with fewer frames, and a bad .tim path gives 6. In every case the stamped positions must equal the AVI's length. Where the .tim file gets written, its bytes must match those positions.